The soak test for the simulated HSDA server only prints resident memory after each restart and never checks it. The test should fail if memory keeps growing across reconnects. Today it cannot do that reliably, because the server's log of received requests keeps every body of the soak's many large reads, so memory grows anyway.

Today SimHSDAServer records handled requests, other than those it answers with a schema, as Seen entries in m_seen, including their full bodies, and never drops any. Tests that call Requests() rely on those bodies. A soak sends many large reads, so this log alone grows without bound. It would hide any real leak, and it would trip any level check I add. I don't want to change what existing tests see, so bodies stay kept by default. I'll add a mutex-guarded KeepRequestBodies(bool) setter backed by m_keepBodies, which defaults to true. In handle(), when the flag is off, the body is cleared before the entry is pushed. The entry itself still goes in, so WaitRequests counting keeps working.

The soak then turns bodies off and asserts that VmRSS grows by at most kLevelBytes from the third kill to the fifth. It skips that check under AddressSanitizer, whose quarantine holds many megabytes. It also prints the threads started since the previous restart, which helps diagnose a failure. A test should pin down that a server with bodies off still counts every request.